The run-command tests never check that SHELLEXECUTE, given a document instead of a program, starts the program its file type opens with. That path should be covered. While touching the neighbouring window-helper tests, their header and section comments should be shortened. The WAITFORWINDOWCLOSE test should also stop carrying the failure check for a line with no window name, so it stays focused on finding and waiting for windows.

The window tests start with a two-line header explaining that the helper is a separate program with one top-level window. The comment above the engine-dialog test also spells out at length that the progress dialog is not reported as running and is not waited for. Both say more than the test names already do, so I am cutting each to one line. In IsAppRunningAndWaitForWindowCloseFindAWindowByClassOrTitle, the ExpectFailures call for "WAITFORWINDOWCLOSE ,5000" with error 51 sits among checks about window lookup and wait timing, and it tests argument parsing instead. I am taking it out of this test. Before I do, I still need to confirm that the empty-name error stays covered wherever the other argument errors are checked. The timing cases and the "ISAPPRUNNING R" failure stay as they are.

The real gap is in the run-command tests. SHELLEXECUTE is only ever given the child program itself. I am registering a throwaway extension under HKEY_CLASSES_ROOT whose open command runs the child helper with the report file and "%1". Before that, I write a document into the folder whose name has blanks, and later SHELLEXECUTE it through a variable. The report should end with the quoted document path, and it should show the child started from the test binary folder with show command "0". Because that tail differs from the usual arguments, each case needs to carry its own expected tail. The registry keys must be deleted again at the end so they do not outlive the test.